When someone adds rows to a year book with the stock SQLite shell and leaves out the hidden sequence number, SQLite numbers those rows itself, starting at 1 in an empty table. Such rows do not reliably show up in the program afterwards. Every row of the book should appear, in order, in the main list (a read-only open) and when the book is opened to add an entry. The stored sequence numbers should end up running from 0 to one less than the row count. Books do get edited by hand, and rows that silently disappear from the list are data the user cannot see.

The book keeps a hidden __seq column beside the visible fields, and the program probably reads rows by that number starting at 0. A row written by the program carries it. A row that the stock shell inserts with only ID, Eingangsdatum, Waffenart and Waffennummer gets whatever SQLite picks: 1 in an empty table, so the first slot stays empty and the numbering is off by one. Where the fix goes still needs a look: the open path, the list's recordset, Count, or Read. What I do know is the outcome the program has to reach. The sequence must be made whole again on the first open after the shell, whether that open is for reading or for writing, and the repaired numbers must be stored in the file, not only corrected in memory.

I could make the reader tolerant and list rows in __seq order with whatever gaps there are. But Read(path, index) addresses a row by its position, and appending with index -1 needs a clean next number. Leaving gaps in the file would only push the same problem onto the next reader. Renumbering to 0..n-1 in stored order keeps every existing access path valid.

The edge cases are the ones the test covers. An empty book opened only for the list has nothing but shell rows, numbered from 1. An empty book whose first open is a Write with -1 must place the new entry after the two shell rows and not collide with them. A book that already has two program-written rows, N0 and N1, gets shell rows after them, and their order must be kept ahead of N-1 and N-2. A further case would be a shell insert that duplicates an existing number, but I won't claim that case here.

For each case the test builds a book with makeBook and inserts two rows through inStockShell, asserting that the shell reports no error. In the write case it then adds N-3. It checks Count against rows + 2 (+1 for the write case). It walks a dynaset over "Select * from Waffen" opened through store::OpenKeyed and expects the Waffennummer list in order. It expects Read at index c.rows to return Waffenart "Büchse". Finally it asks the shell for min(__seq), max(__seq) and count(*), and expects 0, expected-1 and expected. That last check is what ties the repair to the file itself.